Reading a unit nature's post set and saving a nature both lose the database error today. When the lookup fails, naturePosts gives back an empty list, so a broken query looks the same as a nature with no posts. When saveNature hits a database failure it is refused with an empty message and no driver error, so the caller cannot tell the user what went wrong. Both functions should report database failures with the actual error, as the neighbouring natureNames and postTitles already do.

Right now naturePosts returns a plain QStringList and falls back to an empty list when the scalar lookup fails. saveNature returns an Outcome. It refuses with kEmptyNatureName or kNatureExists, but for a failed count query or a failed insert/update it returns Outcome::failure with an empty message. So the driver's text is dropped in every database-error path. Elsewhere the code is moving to Result<T> carrying a Failure with a message and a database error: storedRow, postCategories, countQuotaHolders and loadQuotaRows are all going that way. I'll bring these two functions into line.

naturePosts becomes Result<QStringList> and passes the scalar's failure through. saveNature becomes Result<void>. User-facing refusals become Failure with the message and no database error. A failed count passes its own failure on. A failed write builds Failure with db.lastError(). I considered keeping Outcome and adding an error field to it, but the other call sites are converging on Result. Changing the header lets me drop the include of units/UnitTree.h in favour of db/Result.h. I'll also trim the comment that describes an empty-message database refusal. Callers of both functions will need a look, since they now have to unwrap a Result and show the failure.

The empty-name check still runs before any query. The duplicate check still only runs for adding or renaming. Tests should cover four cases. A missing nature should still give an empty list, assuming scalar succeeds with a null value, which needs checking. A failing query should surface a failure rather than an empty list. Empty names and duplicate names should carry kEmptyNatureName and kNatureExists. A failed write should carry the database error.